Asking the program to write its water dump to /dev/stdout fails when standard output is a pipe, which is the normal case under a shell pipeline or a test harness. A user should be able to name /dev/stdout, or any similar link in /proc, and have the dump go straight to whatever it refers to, as already happens for devices and FIFOs. Links that lead to ordinary files or to names that do not exist yet must keep working as they do now. Their output lands at the end of the link, and no temporary files are left behind.

Today `resolve_output` follows symbolic links by hand. It calls `lstat` on the current name, and when it finds a link it calls `readlink` and joins the result onto the link's directory. It stops at the first name that is not a link. A name that does not exist becomes a new plain file. A directory gives `EISDIR`. A non-regular file is marked `direct`, and more than `kMaxLinks` hops gives `ELOOP`. This works for real paths. It cannot work for /dev/stdout, which leads to /proc/self/fd/1, whose link text for a pipe is something like "pipe:[N]" rather than a path. My loop treats that text as a relative name in /proc/self/fd. `lstat` then reports `ENOENT`, so the code decides to create a plain file with that odd name inside /proc, and the write fails. Only the kernel's own lookup, through `stat` or `open`, reaches the pipe.

So I'll let the kernel resolve first. I call `stat` on the name as given. A directory is still `EISDIR`. Anything that isn't a regular file is written directly at the original path, which is exactly what the pipe needs. A regular file gets its real location from `realpath`, so the temporary name and the final rename still happen beside the real file and not beside the link. I considered keeping the manual walk and special-casing /proc text, but any such pattern-matching would be fragile. `stat` already knows the answer.

The manual walk is still needed for one case: when `stat` gives `ENOENT`, the name is either new or a link chain that ends at a name not made yet, like the "link to nothing yet" row. Only then do I walk with `readlink`, up to `kMaxLinks` + 1 hops. When `readlink` fails with `EINVAL` (not a link) or `ENOENT` (nothing there), the current name is the target. Any other errno is returned, and running out of hops returns `ELOOP`. A `stat` failure other than `ENOENT`, such as a link cycle, is returned as is. `realpath` allocates, so I free it after copying, which needs `<cstdlib>`.

The test table has to change to check this. The existing checks only look at the output file. For standard output the evidence is in the child's captured stdout, so each row's `check` must also receive the `test::ChildResult`. I'll add a `Result` alias and thread it through `untouched`, `dumped`, `dumped_through_link` and the inline lambdas, which mostly ignore it.

The new row runs `--dump-water /dev/stdout` with no prior file and expects exit code 0 and no error reason. Its check is that the captured stdout is exactly `kDumpBytes` long. Since stdout then holds the binary dump and not a status line, the comparison of `r.out` against the expected line must be skipped for that row. I'll use a "{dump}" marker in the `line` field and print the actual output on mismatch so failures are readable.

The other rows pin down that nothing regressed. Regular files and links to them are replaced. A link to a name not made yet creates that name. The character device stays a device, and the FIFO with a reader gets the full dump. The unread FIFO still fails with code 6, and the size-limit rows leave the previous contents untouched. The final scan for leftover ".ovu-tmp-" entries checks that taking the `realpath` route still writes its temporary file beside the real target and cleans it up.